Several test files each carry their own helpers for making scratch files under the system temp folder and reading them back. Each has its own naming scheme, and each cleans up differently or not at all. The project-file tests leave fixed-name files in temp. The custom-text test deletes only one path. The external-data tests rely on a random number. I want one shared way for tests to get a private scratch folder, write and read files, and have everything removed afterwards.

Today the blob tests have a TempFolder in an anonymous namespace, named with a "tdg-blob-" prefix, the pid and a serial, plus a ReadAll over an istream. The external-data tests build a random_device-named directory and remove it in TearDown. Their readFile and writeFile helpers are local. The text tests write one file named after the pid and test name and remove only that path. The project-file tests use fixed "kvl_pf_" names and never delete them, so concurrent runs could probably collide and files linger. The blob version is the most complete, so I'm moving it into the shared fill-field test header, with "tdg-test-" as the prefix. Path gains an optional name so callers can ask for a file path without writing it. ReadFile sits beside it.

ReadAll needs both an rvalue and an lvalue overload. Then ReadFile can pass a temporary ifstream, and existing callers can still pass a named stream. The destructor uses remove_all with an error_code so cleanup never throws. Copying stays deleted because two owners would remove the same folder twice. Every user must include the header and drop its local helpers and now-unused includes. The external-data tests still call fs::remove_all on a path inside the folder, so they keep filesystem. Tests should show that writes round-trip through ReadFile and that the folder is gone after destruction.